The X11 and Win32 windows each carry their own identical copy of the drawn text-entry logic, meaning the open flag, the text, focus/commit/cancel messages and a separate modal-host interface per platform. Wanted: one shared implementation both use, so fixes to entry behaviour land in one place.

Today X11Window::OpenTextEntry and Win32Window::OpenTextEntry are the same function, line for line. Each refuses to open when the window is closed, an entry is already open, or no modal host is set. Otherwise it sets mEntryOpen, seeds mEntryText from box.initial and sends kTextEntryFocus. It then runs the host's RunTextEntry, which is skipped in favour of a cancel if the window closed in the meantime. On commit it keeps the text, and it finishes by sending kTextEntryCommit or kTextEntryCancel. The two host interfaces, X11ModalHost and Win32ModalHost, are also identical.

I'll move that state and flow into one shared entry object that each window holds as mEntry. It gets the window, the box and a callback that forwards messages through the window's own Send. The entry object handles the refusal checks, the nested run and the final message. TextEntryOpen, TextEntryText, CloseTextEntry, Release/Gone and Win32's Create all delegate to it. Both editor loops derive from a common ModalHost, and SetModalHost hands the host to the entry object. A test should check the refusal cases and the focus-then-commit/cancel message order. It should also check that a window closed during the run yields a cancel and that the committed text is readable afterwards.